The object page model of the settings dialog holds the table, border, font, text and import-object choices, but it cannot read them from or write them to the per-sheet option store itself. Its only persistence path is the options-file archive exchange. Applying the page should save these values under the sheet's option key and remember which page was active, and opening the page should restore them. In addition, the hard-coded bit positions used for the import-object check boxes can drift away from the shared option table without anyone noticing. That mismatch would silently corrupt saved masks.

Today the model keeps the import-object check boxes as the array m_nImportObj, one entry per bit. ImportObjMask packs that array into an int32_t and SetImportObjMask unpacks it by shifting and masking each position. The file also hard-codes bit numbers for the archive exchange: seven leading file bits, form control at 8, white border at 9, white shading at 10. Those numbers are only correct if they match the import flag constants in the option table, and nothing checks that they do.

I want to derive those positions from the flags themselves: kImportChart, kImportFormControl, kImportWhiteBorder and kImportWhiteShading. A small constexpr helper built on std::countr_zero turns each single-bit value into its index. The file-bit count then becomes the chart bit plus one, so it still counts Border through Chart. On top of that, a static_assert should confirm that entry i of kImportObjBitTable equals 1 << i, and that the table size equals the tuple size of m_nImportObj. The packing loops index the array by bit number, so if either condition breaks the saved mask would be wrong. Failing the compile is better than corrupting settings. I could validate at runtime or keep the literals with a comment, but this is purely structural and the compiler can check it for free.

For persistence I'll add LoadOptions and SaveOptions keyed by SheetOptionKey(funcState). LoadOptions reads each scalar through WithDefault, with the member's current value as the fallback, so a missing entry keeps the constructor default rather than some unrelated table default. The import mask is read plainly through kImportObj and fed to SetImportObjMask. I'm assuming kImportObj carries a sensible default of its own, and I need to confirm that in the option table. If it doesn't, a missing entry would clear every check box. SaveOptions writes the same seven scalars and the packed mask. Apply saves, then records the active page through the key-less WriteOption overload with kActivePageIndex, and returns true.

This pulls in new includes: bit for countr_zero, iterator for std::size, plus the option table and page option headers. The option descriptors (kTableObjOpt and the others, kImportObj, kActivePageIndex) and the helpers ReadOption, WriteOption, WithDefault and SheetOptionKey presumably live in those headers under the options namespace. I'll need to check that, and also add the new member declarations to the model's header. Callers in the dialog that currently persist these fields by hand should probably switch to Apply, which is worth a look.

Edge cases to think through. The constexpr loop shifts 1 << i on an int. That is fine while the table stays well under 31 entries, and the size equality with the array bounds it. countr_zero of zero would return 32, but the static_assert makes it impossible for a table flag to be zero. The mask casts through uint32_t when unpacking, so the sign bit is harmless. The order of writes doesn't matter; title and header are simply swapped relative to the read order.

Tests should cover a round trip: set every field, including a mixed import mask, save under one funcState and load into a fresh model, and expect equality. Loading a key with no stored values should leave the constructor defaults in place. Apply should store the active page index. The archive exchange should still place form control and the white flags at the same positions in the file as before.